Calling Qel_MakeStandardTabs a second time on an EBM that already has its tables leaks memory. The old rect table, shadow buffer and flip tables are either overwritten or set to null without being freed. Rebuilding the tables should return the old ones. Tables whose flag has been cleared should also be released, so memory use stays level.

Today Qel_MakeStandardTabs notices existing tables and prints "already existing!" through Qel_DPrintf, but then it allocates again over the old pointer. When EBM_RECTTAB is off, it just nulls rectTable. When EBM_NOSHADOW is set, it nulls shadow. Whatever was there is lost. I'll free each old buffer with Int_FreeMem before it is replaced or dropped. Each free uses the size recorded for that table: rectTableSize, planeSize, and the flip table sizes falling back to 2 when zero, because that is what a zero-width allocation requested. The shadow must not be freed when it aliases plane0, which happens for 1-bit planar images. I'm keeping the warnings rather than failing, because callers may rely on a rebuild succeeding. The branches that drop the row and flip tables need the same treatment. I still need to check how the row offset table is freed there.

The test builds a chunky EBM with EBM_RECTTAB and EBM_ROWTAB. It rebuilds while capturing stderr and checks that Int_GetMemUsed is unchanged and that EBM_FlipWidthTab[0] is 8. It then clears both flags, rebuilds, and expects EBM_RowOffsetTab and rectTable to be null. Finally FreeILBM should bring memory back to the starting value.